When a status file cannot be written, the page it feeds silently stops updating and nobody learns why. The same goes for a status file that exists but cannot be read: it is treated just like a missing one. The failure reason is already produced, then thrown away. I want the status files to accept an optional logger. Through it, a failed write and an unreadable existing file should each produce a warning that names the file and gives the reason. A missing file should stay quiet, because the callers already print their own line for that.

Today `writeStatus` serializes the root element and calls `ZR::CFileUtils::writeFileAtomically`, but it ignores the boolean result and the error string, so a full disk or a bad permission costs the page its updates without a trace. On the read side, `load` wraps `CXmlBuilder::fileToDocument`, and both callers, `readWaiting` and `loadUploadedToday`, declare an `error` string they never look at. When the document comes back null they print "no waitng policies." or "no file uploaded today." whatever the reason was. That gives no way to tell a file that does not exist yet from one that is there but corrupt or unreadable.

Both helpers are free functions in the anonymous namespace, so they cannot reach any logger. I could thread a `ZR::CLogger*` through every call, but the class is the natural owner of that choice. I will store a `log_` pointer set through a new, defaulted constructor argument, and turn the two helpers into private members `write` and `read`. The callers then shrink to `write(uploadingFile(), ...)` and `read(waitingFile())`, and the unused `error` locals in the callers go away. The default of `nullptr` keeps every existing construction compiling. With no logger, nothing is said and behaviour is as before.

The read case needs a distinction. A null document can mean the file is simply absent, which is normal on a first run or a new day, and the callers already print for it. So I only warn when `fileExists(file)` is true after the parse failed. The expired-policy reader elsewhere is getting the same treatment, warning only when the file is present, so the two will read alike. There is a small window where the file could appear or vanish between the failed parse and the existence check, but at worst that changes whether one warning appears. For the messages I build the text as a string and pass it through a "%s" format. A path containing a percent sign must not be taken as a format directive.

Alongside this, the header needs forward declarations of `ZR::CLogger` and `ZR::CXmlElement`, `<memory>` for the `unique_ptr` return, declarations of the two members, and the `log_` field. The source file includes the log header. The move constructor stays defaulted, which copies the raw pointer and is fine. One thing still needs a look: the destructor calls `flush()`, which probably ends in `write`, so the logger handed in must outlive the `StatusFiles` object. Whoever constructs it with a logger should keep that in mind. Those construction sites probably also want to start passing their logger, which I still have to go through.

The listing summaries printed via `printf` and the bookkeeping after a write stay as they are. The dirty flags are still cleared and the write time is still stamped even when the write fails, so a failed write is not retried until the next change or interval. For now I am only making that failure visible, not changing the retry behaviour.

Tests should pin down four things. First, a write into a folder where the file cannot be replaced gives one warning naming that file and carrying the error. Second, an existing but malformed waiting or uploaded-today file gives a warning that it was not read. Third, a missing file produces no warning at all. Fourth, the same failures with no logger given neither crash nor log anything.